The frame comparison tool reports how two frames differ, but it gives no verdict. Scripts need an exit status the way cmp gives one: 0 when the frames match, 1 when they differ, 2 on trouble. They should also be able to allow a small per-channel step and a share of pixels beyond it, passed as --max-step and --max-share.

Right now compareFrames measures everything in a single loop. It walks pixels three channels at a time, adds each channel's absolute difference to the total, keeps the largest difference, and counts a pixel as visible when its largest channel difference exceeds kVisibleStep. That count is hard-wired to kVisibleStep, so nothing can ask "how many pixels are further apart than N?" for a user-chosen N. I'll move the counting into shareApart(a, b, step). It stops checking a pixel at the first channel that goes past the step. compareFrames then calls it with kVisibleStep and keeps a flat per-channel loop for the total and the largest difference. withinLimits compares the share, as a percentage, against maxSharePercent. The defaults of zero ask for identical frames. Empty images give a share of 0.

The tool's main still needs to parse the limits and map the outcomes to exit codes, and I'll probably need to look at that code. The test should run the real binary with eight pixels and one pixel three steps off. It should expect a match at --max-step 3 but not at 2. It should expect a match at --max-share 12.5 but not at 12.4, and it should take the option before the files too. It should expect status 2 for mismatched sizes, a missing file, a step of 256, and an unwritable --side-by-side path.